The benchmark client that drives many Connector/Transfer clients in a single process makes itself the bottleneck. It polls the programs' peak memory over the bus on every event-loop wake-up, and it wakes at least every 50 ms. That adds blocking bus calls behind each progress event and takes CPU from the programs under test. Measuring should stay cheap so the benchmark reports the programs' throughput and peaks, not the harness's.

Right now `runClients` loops with `processEvents(WaitForMoreEvents, 50)`. After every return it calls `peakMiB` for both "org.docstore.Connector" and "org.docstore.Transfer". Each of those is a blocking bus call, so every progress event from any client pays for two round trips. On top of that, the 50 ms timeout wakes the loop even when nothing happened. This one process runs all the clients, so that overhead competes with the programs and the server for cores and skews the timings. Sampling is cheap to cut back because the value is the programs' own high-water mark. The programs stay up for seconds after their last object, and after the loop I still take one final sample of each. Looking only now and then therefore loses nothing.

I'll drop the timeout and let `processEvents` sleep until a real event arrives. That stops the busy-ish wake-ups. I'll guard the two `peakMiB` calls with a `QElapsedTimer` that only lets them run once 250 ms have passed, then restart it. Without a timeout, a quiet stretch could leave the loop asleep and stop it from checking the 30-minute limit or sampling. So I'll run a 250 ms repeating `QTimer` purely as a wake-up source, which keeps both the sampling and the deadline check going. I could have kept the timeout at 250 ms instead, but an explicit timer makes the intent plain. No test covers this harness. The check is simply that the reported peaks don't drop and the runs get faster.